Opening or closing a single panel in the layout editor pane with its switch makes the panel jump in or vanish at once, and the panels below it snap to their new places. It should come in and go out with a short transition, while the pane treats it as opened or closed immediately. Panels opened or closed by the preset row's buttons should stay unanimated. The timing must run on the design kit's clock, so tests and screenshots can stop halfway through. Separately, typing a preset name should write it once, and only to the preset it was typed for.

Today `DisplaySettingsView::showPanels(bool animated)` ignores `animated` for panel changes. A closed panel is hidden, unparented and passed to `deleteLater()`. The deferral matters because the panel's own close button may be the code that is running. New panels are added through `column_->addPanel`. To keep declaration order, every open panel after a new one is unparented and added again behind it, then shown. Nothing here can transition, and pulling panels out to reorder them would break any animation that was already running.

I want the column to own insertion and removal. It knows its neighbours and can animate the room a panel takes up. The view should just say "remove this one" or "insert this one at index n with this stretch", and pass `animated` through. That means `column_->removePanel(gone, animated)` and `column_->insertPanel(index, view, stretch, animated)`. The index counts the open panels in `activePanels_.inOrder()` order, so the remove-and-re-add step goes away. Animating inside the view is the other option the code suggests, but it would duplicate layout knowledge, and the reorder trick would fight it. On removal the column fades the panel out, or slides it out with the last one. Deletion stays the column's job and must still be deferred, for the close-button case.

The pane's own record and what is on screen now differ. `panels_` drops the entry at once, so `panelView()` returns null and the column's list of titles no longer has the panel. Yet the widget stays visible until the transition ends, and only then is it scheduled for deletion. The column reports `isRearranging()` while it is busy. The transition has to be driven by the kit clock (`CorvaneClock`, with `ManualClock` and `ScopedClock`), not by wall time, so it can be stepped.

Edge cases. Toggling the same panel again mid-fade must get a fresh panel, because the closed one belongs to the column now. Callers that pass `animated` false, such as the preset row's rename button opening settings, must not start a transition. Bulk style keeps stretch 0 and the others 1, as before. Probably the column also needs to handle a removal and an insertion overlapping; I still need to look at how it does that. For a screenshot, a new screen registration toggles "Validate" under a screen-owned manual clock and advances it by half the transition. This needs the clock and `<optional>` includes there.

The test should open the pane and close settings with its switch. It then checks five things. `panelView` is null and the titles drop it straight away, while the column is rearranging. After 199 ms the old panel still exists and is visible. At 200 ms rearranging stops, and after deferred deletes the pointer is gone. Then opening Validate rearranges until the column's transition constant has passed. Finally, renaming through the preset row opens settings without rearranging.

I'm also pinning down preset naming, in a separate test. Typing in the name field must cause no preset writes, and the picker keeps the old text. Moving focus elsewhere writes once and updates the picker. If another preset becomes current while a name is being typed, the typed name lands on the preset shown when typing began. The new preset keeps its own name, and the field shows that name. Activating a built-in afterwards leaves it untouched. Whether the settings view already behaves this way still needs a look when I run it.